The needle redraws the unit letter from scratch on every tick, running the full text layout each time even though the letter and its font almost never change. That is wasted work on the hottest drawing path. Each needle tick should reuse the letter as it was last laid out, and redo the layout only when the font or the letter changes. The letter the needle writes must stay pixel-identical to the one the scale writes.

Today `DrawMeterNeedleOn` calls `UnitLetter` with `panel.CanvasFont()`, and that goes through `TextOut` at `UnitLetterPos(dial)`. So every tick pays for shaping and rasterising the same short string. The panel already keeps the scale as a cached layer, so I'll follow that pattern. The panel will own a small cache holding an image, plus the font and text it was made from. On a tick I compare the current font and `dial.unit_letter` with the cache. If they differ, or the image is null, I draw the letter once with `TextOut` into a transparent premultiplied ARGB cell at (0,0), using a painter set up by `PreparePainter`. Otherwise I just `drawImage` the cell at `UnitLetterPos`. Keying on the font and not only the text matters: I set the font bold before comparing, so the key is the font actually drawn with. Probably `UnitLetter` does the same, and I still need to check that.

I size the cell from `QFontMetrics` of a non-antialiased copy: advance plus one, by the font height. The risk is a glyph that overhangs its advance or sits differently from where `TextOut` would put it on the canvas. The transparent background keeps the needle and scale visible around it. The test should draw the scale, confirm the letter area has lit pixels, then draw the needle twice so the cached path is used. The letter region must match the scale's pixels exactly.